On the annual notes page, a month whose stored note is far larger than an editor box can handle still gets loaded into its box. Loading one does no good, and a save then writes back whatever the box holds, which can overwrite the stored note. The wanted outcome has three parts. Such a month shows a short notice in place of the note and cannot be edited. Saving leaves that stored note untouched while the other months save normally. The oversized month never appears among the unsaved cells. Switching the page to read-only and back must not make an oversized month editable again.

Today AnnualNotes::read loads every month's RTF into its document with richtext::loadInto, whatever its size. AnnualNotes::write converts all twelve documents back with richtext::toRtf and passes them to NoteStore::writeYearNotes. AnnualNotesPage::applyReadOnly sets one read-only flag on every box alike. So a huge note is pulled into an editor, and any save writes that editor's contents over the stored bytes.

I want to load with richtext::loadIfFits and record, per month, whether the note did not fit. That is an array of flags on AnnualNotes behind an isTooLarge(m) accessor. A document for such a month shows a notice rather than the note. On write, such months are skipped. Skipping alone would leave an empty QByteArray in the YearNotes row, and the upsert would blank the column. So writeYearNotes takes a keep array, defaulting to all false so other callers behave as before, and passes it to upsertSql so those columns keep their stored value. I prefer this to reading the old bytes back and rewriting them, because a save should not have to carry a huge blob around just to leave it alone.

The page needs matching changes. applyReadOnly forces the box read-only when the month is too large, even if the page is editable. readCells calls applyReadOnly after reading, because the too-large flags can change with each year loaded. unsavedCells skips too-large months, since the notice text is not a user edit and must never be offered as one.

The tests pin down the key points. A note of MaxEditorNoteSize + 18 bytes in May makes box 5 read-only, and its cell text contains the notice. Box 6 stays editable, and typing "June" there and saving stores June while May's bytes come back unchanged. Neither unsaved cells nor messages should remain. A second test checks that one typed month is reported with page, date and text. After a save, setReadOnly(true) locks all twelve boxes, a save with nothing pending succeeds silently, and setReadOnly(false) unlocks them again.